When vorlin is built without the Python package, the dataset command's helper functions in the anonymous namespace go unused, which probably produces unused-function warnings or breaks warnings-as-errors builds. Its failure paths also return a bare 3 instead of the project's shared failure exit code. Both build configurations should compile cleanly and report failures consistently.

Today RunDataset only uses the anonymous-namespace helpers, IsFile and PackageFolder, inside the #else branch of #ifndef VORLIN_PYTHON. When VORLIN_PYTHON is undefined, the function just prints "this vorlin was built without the Python package" and returns, so those static helpers are defined but never called. Compilers warn about that, and with -Werror the build probably fails. I'll wrap the whole anonymous namespace in #ifdef VORLIN_PYTHON so the helpers exist only where they are used. I could mark them [[maybe_unused]] instead, but the guard states the intent better and keeps dead code out of the Python-less build. I still need to check whether anything else in that namespace is needed outside the guard.

I also want the three failure returns to use kExitFailure rather than the literal 3: the no-Python build, the package not found, and execv failing. These include the path after execv, which runs only if the exec fails. I need to confirm that kExitFailure is declared and visible in this file. It is probably in a shared header, and I haven't checked its value. A test should build with and without VORLIN_PYTHON and check that "dataset build" exits with kExitFailure when Python or the package is missing.